Looking up a key in a long section is slower than it needs to be: the search reads and classifies every line of the section in full, even lines that plainly cannot be the key's line. Lookups should skip such lines cheaply while returning exactly the same results as before.

In seek_entry, every line from the section header onward goes through read_piece into the line buffer and then classify_line, until the key is found or a line beginning with '[' ends the section. Most lines cannot match. Only a line whose first non-blank byte is '[' (it ends the section) or whose text begins with the key, ignoring ASCII letter case, can matter. So, before each read, I pass over pieces that lie whole in the current block without copying them, in a new helper in the line source code. It stops at the first candidate or at the end of the block, and anything longer or split across blocks is left to the existing loop. I do only a prefix check, not full classification, because the slow path still decides exact matches. The mark offset is taken after the skip, so it still points at the line that is actually read.

Edge cases: a NUL ends a line as a reader sees it, and it matches no key byte, so comparing raw bytes stays correct. An empty key, or one starting with a blank, matches no line, so I leave it entirely to the loop. I limit the shortcut to key_named queries. Tests should cover a key that is a prefix of an existing key, a key that is an existing key plus extra text, a key with a leading blank, and an indented line found case-insensitively. All of them must behave identically for LF and CRLF files.